Each user action (toggle the editor, clear, paste, open settings, quit) is defined separately for the command line, the status item menu, the shortcuts and the bus, so the lists can drift apart. The command line should take its action words from one shared list of user actions. Its spellings should stay the same, a quit command should exist, and the command line should still tell whether a command starts Zendra. For example, settings starts Zendra when none runs, while quit does not.

Today the command-line parser keeps its own table that maps words to Command values, including toggleEditor, clear, paste and settings, and each of those has its own enum case. Other places, such as the shortcut callbacks and the status item screen, also keep their own per-action callbacks and shortcut settings, so the parser is one more copy of the same list. I want the action words to come from the shared actions table through a lookup by command word. I will collapse those enum cases into a single Command::action and add an optional UserAction field on CommandLine. set-text is special because it brings text, so it keeps Command::setText but also records its action. The remaining client commands (get-text, service, watch, config, debug-info, reset) stay in a smaller local table.

The nearest-word suggestion for unknown commands needs the combined word list, or the action words would drop out of it. Callers that decided whether to launch the app by checking Command::run also need a helper, because settings should start Zendra and quit should not. Tests should check that toggle-editor parses to Command::action with the toggleEditor action, that quit maps to UserAction::quit and does not run the application, that settings does run it, and that paste with an extra argument is an error.